Every change to the selection repaints the whole editor window, even when a stream selection only grows or shrinks by a line or two, for example while the user drags or extends with Shift+arrow. Moving one end of a stream selection should repaint only the lines between that end's old and new positions. This cuts repaint work on large windows and during fast drags.

Right now SetSelectionByPoints ends by calling SelectionChanged and then Invalidate, so any move of the selection repaints the whole viewport. For a stream selection, though, only the text between an end's old and new positions changes colour. So I'll copy the selection state at entry and compare it with the new one. For each of the start and end points that moved, I repaint the display lines from the smaller of the old and new line numbers to the larger. That needs a ranged repaint helper beside InvalidateLine. It has to clip to topLine_ through topLine_ + VisibleLines(), return when lineHeight_ <= 0, and respect paint locks by setting repaintPending_. Some cases still need a full repaint. When the selection goes from empty to non-empty, or back, the current-line colour and bracket marks change on every line. Column selections cover whole lines, so I'll keep a flag recording whether the last painted selection was a column one. SetColumnSelection sets that flag and still invalidates everything.

The test subclasses TMemScrivel and collects every painted region. It makes a non-empty selection and flushes events, then clears the collected region. Next it moves the end from line 0 to line 3 and checks that lines 0 through 3 are painted and line 6 is not. Then it shrinks the selection back and checks the same lines again.